When a page uses the same damaged image or form more than once, the damage is reported again at each use that reads the data again. The warning and report counts for that page then grow with the number of uses, even though nothing new is wrong. A page that uses damaged data three times should report that damage once per page run, exactly as a single use would. If a later use reads further into the data than the earlier uses did, whatever damage lies further in should still be reported. Logs and warning totals should describe the file, not how often the page draws from it.

The resource cache decodes stream data at most twice and keeps it only when it is used again. Each pass over damaged data runs the same decoder over the same bytes, so the same reports come out again. That happens whether the pass goes back through the filter chain or fills the page run's copy. Every report goes through report_error, which hands it to the current WarningSink, and the sink has no idea that a report belongs to data already read. So a Flate stream cut halfway, a JBIG2 page whose last segment header is truncated, or a form whose Flate content is cut all produce their complaints once per read.

Silencing every pass after the first would be the obvious fix, and it is wrong. If the first use reads only half an image and the second reads all of it, the second use reaches damage the first never touched, and that damage must be reported. Deduplicating every identical report within the run is wrong too. A single pass may legitimately emit the same message several times, and a page that uses the data once would then report differently from before. What I want is narrower: a pass reports nothing that an earlier pass already reported, and it reports everything else, its own repeats included, as a lone pass would. A report is identified by its category, position and formatted text, because the same text at another place or of another category is a different report.

So the filter has to sit in report_error, ahead of the sink. It needs the formatted text, which means formatting happens earlier when a filter is active, and the va_list must be ended exactly once on every path. The per-pass filter I am adding to the warning code makes the mechanism concrete: a key per report, remembered with the pass it first appeared in, and a scope that installs the filter on the thread. A null scope turns filtering off. The cache's decode paths then have to start a new pass for each use and run inside that scope; the exact places still need a look.

The remembered set should stay bounded. Once it fills, unseen keys are simply let through, which errs toward reporting.

The test compares a page that uses the damaged object once with the same page using it three times. The image and form payloads are built with zlib and cut in half, and the JBIG2 page comes from a filler page with a truncated header appended. The test first asserts that the single use reports something at all, then requires that the report and warning counts match between the two pages. It covers a cut Flate image, the same image read half and then whole, the cut JBIG2 image, and a form with cut Flate content, so the read-further case is pinned down as well.